Opening a file links the object model several times. The ObjectModel constructor links the built-in model, and then every Merge from the file's MetaDictionary links it again. That repeats work for nothing on every file that is read. A file model should link its model once, after the MetaDictionary's classes and types are merged. It should link earlier only when a type really needs the class chains in place first.

Today the ObjectModel constructor fills classes_, types and enum members from the baseline tables and then calls Link(). Merge also ends with Link(). FileModel builds its model_ with that constructor, so the baseline is linked once. ReadMetaDictionary then merges the classes with an empty type list, and the types are probably merged in a second call after that. Each merge relinks, so the earlier links are wasted. I want a way to build the baseline without linking, and a way to skip the link at the end of a Merge. The plain constructor becomes a delegating one: it builds the unlinked model, then links, so other callers see no change. Merge gets a link flag that defaults to true. The catch is generic character types: their size is found along their class's chain, so the classes must be linked before those types are read. FileModel scans the type objects for that class id and links the class merge only when one is present. When there is no MetaDictionary, the model must still be linked, so an empty Merge does it. Tests should check that lookups along class chains and type pointers work in each case: no MetaDictionary, a MetaDictionary with a generic character type, and one without.